The simulated serial line hands each reply byte to the host with its own timed wake-up. Each wake-up comes late, so exchanges run slower than the modelled baud rate, and the drift adds up over long sessions. Replies should reach the host close to their modelled time.

Today the line keeps a queue of pending bytes, each with its arrival time, and the main loop waits until NextArrivalUs, the front byte's time. A reply of many bytes therefore costs one wake-up per byte, and every wake-up comes late. I want the loop to be able to wait once for a whole run of back-to-back bytes. To find where a run ends, each queued byte records whether it was sent right behind the previous one with no pause. I'll call that the joined flag and set it in Write when the queue is non-empty and the byte's send time is no later than m_outputFreeUs. RunEndUs(maxBytes) then walks forward from the front while bytes are joined and returns the last such arrival time.

Waiting for the run end rather than the first byte means no byte arrives before its time. Because maxBytes caps the walk, a long reply still goes out in pieces rather than being held back entirely. Edge cases: an empty queue gives nullopt. A lone byte, or a maxBytes of 0 or 1, returns the front time. A byte following a gap starts a new run. The main loop also needs changing to wait for RunEndUs, to reduce timer slack, and to learn how late it wakes. Tests should pin down the joined flag across gaps, the cap, and that RunEndUs never falls before the front byte's time.